The sales ranking shows the stock on hand beside each goods group by reading a shared summary table. That table is emptied and refilled for a location whenever ranking criteria are confirmed. So two rankings run at once can show each other's location's stock. A workstation that may only view the database cannot rank at all, because the refill writes. The ranking should read stock straight from the open period's ledger at the location in its own condition (every location for "(全部)"). It should write nothing, so any workstation, read-only ones included, gets the same figures.

Today SalesRankingQuery holds a non-const Database and has refillStockSummary(location). Inside a Transaction it deletes every row of Kc_KczzHz, then inserts each goods code's open-period (QJ = 0) on-hand balance from Kc_kczz. It filters on HWMC LIKE the location pattern unless the location is "(全部)". The grouped statements then LEFT JOIN Kc_KczzHz on SPBH, and the goods ranking orders by SUM(Kc_KczzHz.KCSL) when stock is the chosen order. So KCSL depends on whoever refilled the table last, and the refill needs write access.

I'll drop the table. Instead, each statement begins with a WITH clause named onhand that does the same sum through StockLedgerReader::sumOf with the same QJ = 0 and LIKE ... ESCAPE filter. The stock join and the stock order then point at onhand. rows() and statement() take the whole RankingCondition rather than its SqlFilter, because the location is part of the condition. statement() also has to hand back its values in a params list: the CTE's location pattern comes first in the text, ahead of the filter's own values. That ordering needs care. The query can then hold a const Database. I could keep the refill and add locking, but that still writes and still serialises rankings, so the CTE is the better route. A showsStock flag on DimensionSql probably limits the CTE to the goods and date-and-location dimensions, so the other rankings don't pay for it. A goods code with no ledger row at the location keeps showing 0.

The tests that read Kc_KczzHz and inject a failed insert go away. One test should check that a sold code with no ledger row, like B001, shows 0, and that "门*" yields A001 5 and A002 0. Another should rank every dimension and order on a read-only connection and compare the result with a normal connection. The benchmark needs a case ordered by stock at a location, which exercises the params ordering. Callers that refilled on confirm still need updating.